The text dialog (TForm6) still puts its generated form class inside its header. Every file that includes the dialog's header also pulls in the uic-generated widget declarations. So a change to the form's layout rebuilds much more than it should, and other code can reach the dialog's raw widgets. I want the generated form to be used only by the dialog's own source file, as is being done for the other dialogs. Its behaviour must stay exactly as it is.

Today TForm6 holds its Ui::TForm6 by value and sets it up with ui.setupUi(this). So the header must see the full generated class. Every includer of the dialog therefore depends on the generated header. The member functions only reach widgets through that object: Edit1 for the line gap, Memo1 for the text and focus, and Button1 and Button2 for the connections. That makes the ownership easy to swap without touching any logic.

My plan is to hold the form through a std::unique_ptr to a forward-declared Ui::TForm6 and create it in the constructor's initialiser. The source file then includes the generated edit form header itself. I could inherit from the generated class, but that keeps the header dependency, which is the thing I want to remove. A raw pointer with manual deletion would work too, but unique_ptr says who owns the form. The one catch is that unique_ptr of an incomplete type cannot be destroyed where the type is unknown. So the destructor has to be declared in the header and defaulted in the source file, after the generated header is included. The header also needs the forward declaration and <memory>. The const accessors such as lineGapText and textLines still work through the pointer, because only the pointer is const, not the form it points to.

Unlike TForm2 and TForm8, this dialog's constructor keeps its signature, so its callers need no change. The existing tests should still pass unchanged: the line gap text round-trips, Memo1 takes focus on show, Button2 behaves as before, and textLines splits the memo as it did.